The workbook import library still carries a public "all flags on" helper that the application itself never calls; only tests use it. It is dead weight in the library's interface, and it lets tests import through a path the operator never takes. I want it gone from the library, with every test that imports "everything" building its flags the way a real selection does, so the tests exercise the code the console runs.

Today AllImportFlags builds a TImportFlags with entries 1 through 10 set and leaves entry 0 alone. The import tests for cell errors, the largest-value workbook, damaged and missing workbooks, sheet reading and re-import all pass it to ImportWorkbookFile or ReadImportSheet. The operator's path builds flags with ImportFlagsFromSelection from a list of selection bytes, so the tests never touch that conversion. Keeping a second, test-only constructor in the library means the two can drift apart without a single test noticing. I am already removing other helpers that only tests use, such as CountMismatches, so this fits the same cleanup.

I could move AllImportFlags into a test helper header instead. But then the tests would still go around the selection conversion. Passing ImportFlagsFromSelection(QList<quint8>(11, 1)) is longer, but it feeds the real conversion with eleven selected entries, one per flag index 0 through 10. I still need to check how that function maps the list to flags, in particular whether it sets index 0, which AllImportFlags left unset, and whether that matters to the importer. Every caller has to switch together, including the capped-read helper that passes QSqlDatabase(). The existing assertions then pin the behaviour: error kinds, sheet numbers, cell messages, unchanged checksums, and the imported SA_CYCLELENGTH value.